Pushing a property set onto the style stack copies more text than it should. The element style's strings get copied again as the entry is stored. This is extra work on every push during layout. Pushing should store the caller's style without repeating those copies.

Right now PushProperties takes TElementStyle by value. It builds a complete TEntry from the tag, the moved style and a spare set, then push_back's it. The comment I'm adding records the reason this hurts: moving a finished entry in copies all its texts again. The parameter itself is also a separate object, so a caller that passes an lvalue pays for one more copy on top. To fix both, I take the style as TElementStyle&& and build the entry in place with emplace_back, forwarding the tag, the style and TakeSpareSet(). I also change the declaration in the class to match.

This requires TEntry to have a constructor that accepts those three arguments, which I still need to check. Any caller that passes an lvalue style will stop compiling until it uses std::move, so each call site needs a look. The guard against an empty stack or Count() >= kMaxDepth, and the Derive call, behave the same as before. A test should pin down that a push still returns false when the stack is full, and that the pushed entry keeps its tag and derived properties.